The quill and synth instrument tests each carry their own near-identical helper for building a device rig with some option values changed, and each spells out the changes list type itself. The duplicates can drift apart: one sets the transport to playing and the other does not. I want one shared way to build such rigs that both instrument test files use.

Right now quill_rig builds RigSettings with a sample rate and a playing flag, calls DeviceRig::for_key("quill"), copies the options, overwrites the named values and applies them. synth_rig repeats this for "synth" but never touches transport.playing, and it writes out the initializer_list-of-pairs type inline. Both already include the peak-frequency FFT header, which is a test-support header for these same instruments. So I'll move that header to a broader name and put a Changes alias and a rig_with(key, changes, rate, playing) helper in it, next to the FFT code. The alternative is a new header of its own, but that would be one more file that both tests would have to include anyway.

rig_with defaults playing to true. That keeps quill's behaviour. synth's rigs will now run with the transport playing, which they did not before, so I need to check that no synth test relies on a stopped transport. Quill's wrapper no longer exposes the playing parameter, so I should probably check whether any quill test passes a third argument. The header now needs device_rig.h, initializer_list and string_view. Every file that includes the old header, including the quill DSP test, has to switch to the new path. The existing tests passing unchanged is the check.